The same helper that closes an office document while tolerating it having been closed already is written out twice: once in the table-reading code and once in the shared UNO helpers. Keep one copy that every caller shares, so the two cannot drift apart.

This file keeps its own closeQuietly in an anonymous namespace. It queries the document for XCloseable, calls close(true) and swallows any css::uno::Exception, on the idea that the document is already gone. An identical function sits in the anonymous namespace of the shared UNO helper source. I'm moving that shared copy into the tessaly_uno namespace and declaring it in the helper header beside fileUrl and describe. Its comment will say the office may have closed the document already, either because the user did or because the office is ending. Making the existing copy public is better than adding a second helper. The local copy then goes away, along with this file's XCloseable include, which only it used.

Calls here should then resolve to the shared function, probably through a using-directive or by qualifying them, so that needs a check. Behaviour does not change. Tests can stay as they are. Closing an already-closed document should still raise nothing.